The lookup of the X11 (xcb) connection that the Linux platform layer needs is a small private helper inside the program's entry-point file. Nothing else in the application can reach it, so any other code that has to build the real platform would need its own copy of the same query. I want this lookup shared from one place in the app layer, returning nothing when the session is not X11, with the entry point using the shared version. The file should also follow the project's formatting rules, with no change in behaviour.

Today the entry-point file defines a free function, X11Connection, that asks qApp for the QNativeInterface::QX11Application interface. It returns that interface's connection() as a void*, or nullptr when the interface is missing. main calls it once, after the QApplication exists, and stores the result in options.XcbConnection before calling platform::MakeLinuxPlatform. The function sits next to LoadTahoma and PlatformMessageBox as a one-off, so it cannot be reused.

The need comes from the main window and the parts growing around it. It now creates a hotkey manager on top of the platform's hotkeys, alongside the do-not-disturb and memory components. Some of that likely wants the display connection, or code besides main will build a platform from it. Copying the nativeInterface query into each caller would give copies that drift apart. So I'm moving the query into its own app-level header and source, under a name that says it comes from Qt, and main calls it when it fills options.XcbConnection.

I'm keeping it in the app layer on purpose, not in the platform layer. The platform options take a plain void*, which suggests that layer is meant to stay free of Qt, and the Qt-specific query belongs with the other Qt glue. Returning the raw pointer, and not some wrapped handle, keeps the field as it is today, so MakeLinuxPlatform needs no change from this.

The edge cases carry over unchanged. Under Wayland or an offscreen or test platform plugin there is no QX11Application interface, and the function must still return nullptr rather than crash. The Linux platform has to keep handling a null connection as it does now. The call is only valid once qApp exists. main already orders it after the QApplication is constructed, and the order stays that way. Any new caller must respect the same order, which I'll note at the declaration. The new source file must also be added to the build for the app target, and for the test target if tests link against it, which I still need to check.

While I'm in this file I'm running it through the project formatter. Single-line case labels in PlatformMessageBox get split onto their own lines, and trailing comments get one space before the slashes. The icon and button mappings and the return codes 6, 7, 2 and 1 stay exactly the same. A test should check that the shared lookup returns nullptr under the offscreen platform used in the test suite, and that a fake-platform main window still runs its creation sequence without an X11 connection.